Taking over a replayed war opens whatever map path the record names and may write the saved game beside it. A record can come from another machine, so its path is not ours. Taking over should never open that path and should write only under the game's own saves.

Today takeOverName reads a prefix of the file at record.mapPath and compares it with the recorded map bytes. On a match it returns saveFileName(record.mapPath), which puts the save beside that path. Otherwise it falls back to saveNameIn in the player's data folder. So a path chosen by whoever made the record is both opened and used as the place to write. I want the path never opened and only its last part used. That part needs cleaning in savefolder: every character except letters, digits, '-' and '_' becomes '_', a trailing ".zem" is kept, and an empty result becomes "war". Casting to unsigned char keeps isalnum defined for high bytes.

A bare ".zem" is not treated as the ending, because the length has to exceed 4. A name like ".." turns into underscores. Passing "maps/" plus the cleaned name through saveFileName means the save lands where the game keeps saves for its own maps. It goes beside them, or into the player's folder when they are read-only, so I don't repeat that choice here. The <algorithm> include in the shell file is no longer needed. Tests should check that a foreign absolute path yields "maps/Micro.zem.sav", and that the save and reload round-trip works. They should also check that odd paths are never opened and nothing is written outside the maps folder.